The OK-dialog screenshot test has two weaknesses. It only checks that the PNG file was written, so the dialog could render with the wrong colours or layout and still pass. It also writes the file under a hand-built path inside the build directory, not the shared screenshot directory. The test should keep saving the image in the usual place and also check that the rendered dialog actually looks right.

Right now the modal answer callback in the Screenshot test calls RenderToPNG on the dialog form and keeps only the bool it returns. All the test asserts is that the write worked. I want the rendered image itself so I can check pixels. So inside the callback I grab a bitmap with RenderToBitmap and also record where the form's client origin sits on screen. I save the PNG after Execute returns, into testsupport::ScreenshotDir(). That matches how the combo box and list view screenshot tests are being reworked.

A few checks should be enough to catch a broken layout without making the test fragile:
- A point to the right of the memo text, at (150, 60), should have Stil.EditFocusColor. That proves the memo has the focus.
- Two points 16 pixels up from the bottom edge, one near the left and one near the right, should have Stil.HeadColor. That shows the button panel stretches across the bottom.
- A point near the top middle of OkBtn should not be HeadColor. That proves the button is drawn over the panel.

The button position comes from the button's own ClientToScreen minus the form origin I recorded. That way it doesn't depend on hard-coded button coordinates. I use ASSERT_TRUE on the bitmap first, so a failed render stops the test cleanly instead of dereferencing null.